Registry key paths and value names are stored as files in the state directory, but some names still land outside it or collide. A key component of ".." climbs out of the store, and different names can map to the same file, for example a character above U+FFFF versus a shorter one followed by a digit. Every possible name should get its own file inside the store.

Today FileNamePart keeps letters, digits and the marks _ - . { } as they are, and escapes every other wchar_t as "%" followed by at least four hex digits. Keeping the dot is the root of two problems. A component such as "." or ".." passes through unchanged, so a key like "..\\..\\escaped" resolves above the store. Going by the comment I am writing, a name's file also ends in ".value" and temporary writes use ".new". So a key called "A.value" can meet the file for value "A", and a value called "A.value.new" can meet A's temporary file. The escape width is a third problem. wchar_t here is probably 32-bit, and "%04X" is a minimum width, so U+10000 becomes "%10000". That is exactly what U+1000 followed by "0" produces.

My fix is to escape the dot and to keep every escape exactly four hex digits. Characters above 0xFFFF I split into a UTF-16 surrogate pair. Values beyond 0x10FFFF are not characters at all, so I write them as "%%" plus eight hex digits. No four-digit escape starts with "%", so that prefix cannot be misread. I choose this over widening every escape because it keeps the mapping one to one without renaming ordinary BMP names. The test should write binary values under these tricky keys and values, including ".", "..", "a/b", "A.value.new", U+10000, and U+1000 followed by "0". It should read each one back to confirm it has a file of its own, and check that nothing appears beside the store directory.